After the application font is made larger and then set back to the default, the main window's search bar does not return to its designed layout. The labels, the two popups, the busy indicator, the search field and the Find button keep their enlarged sizes, and the results list stays pushed down. When the default font returns, the window should look exactly as it did before.

Today the helper `needed` computes a control's required size as its current size plus `(text - room.size()).expandedTo(QSize(0, 0))`. That expression can only grow a control. It adds what the style's text room lacks, but when the room has spare space it adds nothing. Once a larger font has widened the kind popup or the labels, going back to the default font leaves them at the larger size. Every control placed after them, and the results view below, stays shifted. The fix is to drop the clamp so the difference is signed: `control->size() + text - room.size()`. A control then shrinks by exactly the spare room, and since that room is measured against the current size, it converges back to its design size. I update the comment to say the control can grow or shrink.

The new test opens the window and records the geometry of the whole bar in order: text1, the books popup, text0, the kind popup, the busy arrows, the search field and the Find button. It also records the results view's top. Inside a scope it applies the larger font and asserts that the kind popup's geometry really changed. This guards against the test passing when nothing changes. After the scope restores the font, each geometry must equal its design value, and the results must start at the same y. Probably any caller that relies on `needed` never shrinking below the design size needs a look, in case a too-small room could now make a control smaller than intended.